The data-wait cancel test is too gentle. It clicks Cancel in the waiting window on the very first poll that finds the window, so nothing ever happens while the window is up. A real person sees the window for a moment first, and meanwhile the window system activates whatever they clicked, such as a design window that reloads its control editors. The helper needs to reproduce that interval, so the tests catch the nested field-list rebuilds and stray message boxes that happen during it.

Right now `cancelWhileWaiting` polls with a QTimer and calls `alsoWatch` on every tick. On the first tick that sees a visible `TfrmDataWait`, it sets `waitWindowShown`, starts `sinceCancel` and clicks Cancel, all at once. Nothing can run while the wait window is merely showing. That is exactly when the design window gets activated, asks for its field list again and re-enters `rebuildFieldList`, and when refused statements fail and want to show messages. I am splitting the one step in two. On the first sighting, the helper records the time in a new `sinceShown` timer and runs an optional `whileShown` callback once. On later ticks, once at least `kCancelAfter` (100 ms) has passed, it clicks Cancel. After Cancel has started, or when no window is visible, the tick returns after running `alsoWatch`. This keeps Cancel from being clicked twice, and `alsoWatch` can keep closing a browser. `whileShown` goes last and defaults to empty, so existing callers keep working.

A fixed delay measured on the timer is simpler than waiting for some event, and it is deterministic enough for a test. The caller in the design test passes a callback that calls `activateWindow()` on the widget the person clicked. That test also makes its window active beforehand, and it checks that the field's dataSet and dataField survive. The product side needs a re-entrancy guard in `rebuildFieldList`, and the message paths need to check `failuresExpected`, so that refused statements stay silent.